With the image editor's adjustment tools (contrast, red/green/blue, hue/saturation/lightness, angle), every slider move reworks the whole picture before anything shows. On a large camera photo this makes the preview lag well behind the slider, even though the window shows only part of the picture. Previews should respond quickly. Only the visible part should need to be ready at once, and more should follow as it comes into sight. OK must still keep exactly the full effect the user previewed, respecting the selection zone, and Cancel must still leave the picture untouched.

Today the tool dialog keeps FBackImage, the picture as it was when the tool opened, and FResultImage, the last preview. On each timer tick, timTimerTimer runs ApplyZoneRule over the whole FBackImage with the subclass's Effect(QImage). It stores the result and hands it to ShowPicture. OK commits FResultImage against FBackImage. Each subclass's Effect works on a whole picture. The angle tool already tries to save on memory by drawing its turned picture from the document's recycled buffers through TakePicture. The cost that remains is the full-picture computation on every tick, when the editor's window shows only a slice of a camera-sized image.

The fix is to make the work lazy. Each tool will stop returning a finished image and will instead return a TToolEffect built from its current Params: ContrastPartEffect, RGBPartEffect, HueSaturPartEffect and CalibratePartEffect. The dialog keeps one shared TPartialResult as FPreview. A tick calls Start(FBackImage, FSelRec, Effect()) and gives the preview to the editor through ShowPreview. The editor then works out what is in sight, plus a margin, and asks the result to cover it. On OK, Whole() fills in whatever is still missing and that full image is committed, so the user keeps the full effect even for parts never scrolled into view. I share the pointer rather than copy it because the editor needs to keep covering new regions of the same result after the tick returns.

I could keep Effect(QImage) and just crop the input to the visible rectangle. That fails for the angle tool, because the turned picture is larger than the source and a visible pixel depends on source pixels elsewhere. The zone rule also has to hold at the zone's edges. Letting each effect know how to produce any rectangle of its own output handles both cases. The TakePicture allocator moves out of TfToolCalibrate into the constructor of FPreview, so every tool's preview recycles document memory, not only the angle tool's.

Memory reuse brings an ordering problem. The view holds the last preview, so FEditor->ReleaseView() has to come before Start, otherwise the buffer cannot be recycled. If Start throws, the view has already let go, so I call RefreshView and rethrow. If Start returns false, there is no result for these values. In that case I show FPreview again if it still holds an earlier result, or refresh to the working picture if it is null. On OK, a null preview means nothing was previewed, so FBackImage is committed, which matches the old behaviour where FResultImage began as FBackImage. Both OK and Cancel Clear the preview so its buffers go back to the document. Cancel refreshes the view as before.

Other parts move with this. The header changes Effect's signature, drops ResultImage() and FResultImage, and adds the FPreview member. The editor gains ShowPreview, FitView, the in-sight computation and coverage on scroll or resize, and ShowPicture has to drop any held preview.

Tests should pin down that for every effect and every zone case (no zone, a zone inside the picture, a zone reaching past the corner) a started result has the same size as ApplyZoneRule applied to the whole effect. They should check that the covered region equals that whole result copied to the same rectangle, and that Whole() equals it entirely. An angle of zero is worth including as its own case.